When a newer version of Pollaris is published, the start window asks whether to update before the window itself is drawn. The user sees a black area where the window will be, with the question over it. The question should come only once the main window is really shown on screen, so it appears over the visible start card. It should still be asked exactly once. Accepting the update should still start the updater and close the window. The start card tests should keep passing reliably with this timing.

The start card checks the published version and offers an update through the message service. The existing tests show the current timing. After CreateForm they expect no messages yet, with the comment "Asked once the window is on the screen", and then call QCoreApplication::processEvents to let the question arrive. So the check is probably deferred through a queued call or zero-delay timer. That only means "after construction", not "after the window is visible". On a real desktop the event loop runs that call before the native window is exposed and painted, and the modal question covers a black rectangle. That is the problem to fix.

The right moment is when the form's windowHandle reports the window visible, not when an arbitrary event loop turn finishes. I plan to tie the question to the window actually being shown, guarded so that repeated show or expose events do not ask again. A longer timer delay would also hide the symptom, but it only guesses at how long painting takes and depends on the machine. Showing the form also probably has to happen before the question inside the normal startup path, so the message is already out when the form is created. I still need to look at how CreateForm in the fixture shows the form and whether it waits for exposure. The updated tests assume that every message has been taken once CreateForm returns.

That changes the tests. CaptionAndVersionCheck and AcceptedUpdateStartsTheUpdaterAndCloses no longer pump events or check for an empty queue first. They read TakeMessages straight away. In the accepted case, form->Ended() must be true right after creation. A new test installs an answerer through TMessageService::SetAnswerer. While the question is being asked, the answerer looks through QApplication::topLevelWidgets for a TFormMain whose windowHandle exists and is visible, and records the result. The expected result is exactly one entry, true. That pins down both the timing and the "once only" rule. The answerer returns false, so the window stays open.

While in these tests I also fix how waiting is done. QTRY_VERIFY belongs to the QTest function framework. Inside a googletest body a failure does not turn into a proper test failure in the usual way. I replace these waits with QTest::qWaitFor under ASSERT_TRUE or EXPECT_TRUE and a 5000 ms limit. These waits were already bounded at 5000 ms before.

The language switch test has a subtler issue. Right after the combo popup opens, it ignores a click for a moment, because that release is treated as the end of the opening click. A single click on the Russian item can therefore be swallowed. The wait now clicks the item repeatedly until the list hides, still within the time limit. The test keeps the same "person clicks" style and no longer depends on timing.

Finally, the Cyrillic comparisons on toolTip, accessibleName and the Cancel button text compare std::string values rather than QString values. Googletest then prints readable values when a comparison fails, and the conversions match on both sides. The new tests need the QApplication, QWindow and algorithm headers.